German text in this file is written with \u escape sequences rather than the real characters. The separator character, the "Länge" column heading, the "Sondergröße" label and the "Längenauswahl" dialog caption are all affected. This makes the source hard to read and hard to search, and it is inconsistent with how German text is meant to be written across the project. The literals should use the actual characters directly, with no change to the strings the program produces.

Right now the file builds its user-facing German strings and the separator from escapes. kTrenner is u'\u00A6'. The Laenge column heading is "L\u00E4nge". The new length entry pushed in LaengenUebernehmen is labelled "Sondergr\u00F6\u00DFe". The caption in Laengenauswahl begins "L\u00E4ngenauswahl ". The resulting text is correct, but nobody reading or grepping the code sees "Länge" or "Sondergröße". The same habit shows up in the other files I'm touching: the settings code with its ¶, ¦, €, ° and umlauts, and the program-start error message with Ö.

I'll replace each escape with the literal character it encodes and leave the string otherwise untouched. This depends on the source files being saved as UTF-8 and on the compiler reading them as UTF-8. QStringLiteral and the u'' char16_t literals then produce the same code units as before. The separator matters most: kTrenner splits stored data, so ¦ has to remain exactly U+00A6. Otherwise previously stored values would no longer split correctly. Every char16_t literal here stays within the BMP, so a single code unit still fits in a QChar. The build's source-encoding setting, for example /utf-8 under MSVC, probably still needs checking so these bytes aren't misread under a legacy code page.

This is the same conversion as in the other files changed alongside, not a separate effort. A test should pin down the results: kTrenner equals QChar(0x00A6), the Laenge heading equals "Länge" compared by code points, and the Sondergröße label and caption prefix match their expected code points. That way a wrong encoding setting fails visibly instead of producing mojibake.